Safe mode judges a junk folder's age only by the folder's own modification date. A file changed recently deep inside an otherwise old folder does not make the folder look recent, so recently used content can still be offered for cleaning. Safe mode should treat a folder as recent when anything inside it changed recently.

Today the header offers allocatedTreeSize, which returns only a byte total and a completeness flag. SafeModeFilter::apply reads a single status of the item's path and compares that entry's modified date with the window. A folder's own date only changes when its direct entries are added or removed, so a file edited several levels down goes unnoticed. The scanner already walks every item's tree to size it, and those status reads carry modification dates. I add a measure in this header that uses the filesOnly rule and keeps the newest date from the same walk. Running a second walk just for dates would double the I/O. Extending allocatedTreeSizes instead would reach into its shared-content tally.

The newest date starts at the root's own entry. It is empty when the root cannot be read. A link contributes its own date, not its target's date. A folder that cannot be listed contributes only its own date. Cancellation clears complete, as it does for allocatedTreeSize. The scanner stores the measure on each item. Safe mode uses that stored value, and also re-measures at clean time so that a tree which changed after the scan is kept. Tests should pin a deep file's date winning over older folders and over a newer link target, the byte total matching allocatedTreeSize, a plain file measuring as itself, and a missing root having no date.